Most XML imports (delivery notes, manual deliveries, payments, invoices, agreements, orders, offers, bookings, supplier invoices, contact projects and registers) show no total while they run. Their frames turn item counting off, so the progress display cannot say how far along an import is. Every import should report how many items it will process and advance as each one is handled.

Right now `RunImportFrame` calls `events.setEventCount` only when `frame.CountsItems` is set. Almost every frame sets it to false, including `kDeliveryNotesFrame` here, so no total is ever given. Turning the flag on everywhere would not be enough. The count it gives is the raw `ChildCount()` of the container, which probably includes non-element children such as whitespace text. It would also count items that the loop skips, like contact-project children whose name is not `kind.ItemElement`. The total would then disagree with the items actually walked. I would rather drop the per-frame flag and always set the count through one helper that decides what an item is. That helper also takes the frame's `GroupedItems`, for frames whose items are grouped. The per-item loops then move from `ForEachItem` to a counted form that is handed `Events()`, so progress probably advances by the same rule the total uses.

In this file, `ImportDeliveryNotes` and `RunManualDeliveryImport` both change their loops. The `.CountsItems = false` line comes out of `kDeliveryNotesFrame`. I still need to check whether the manual-delivery path sets its total through `RunImportFrame` or needs it set some other way. The other import files and the `TImportFrame` definition change in the same way. A test should show that the reported total matches the number of items processed when the container holds whitespace or foreign nodes. It should also show that progress reaches the total, including for a grouped frame.